The tool's messages spell out the file names skills.idx, skills.mul and skills.xml as literal text in several places. The "N thing/things" wording also comes from a private helper in this file. If a file name changes, or another part of the project reports the same files, the wording can drift and messages may disagree. I want every report here (gaps in a listing, check results, the refusal to write XML) to take its file names and count phrasing from the project's shared definitions. The text users see today must stay exactly the same.

Today `ReportGaps` and `Run` build their messages from a local `Count` function, which joins a number with the singular or plural noun, and from hard-coded names. Those names are "skills.idx" in the gap and check messages, "skills.idx and skills.mul" in the check summary, and "skills.xml" in the message that refuses to write XML when `CheckSkillFiles` finds faults. The names and the plural rule belong to the file formats rather than to this front end. Keeping private copies means a rename or a wording fix has to be tracked down by hand.

I'll delete `Count` and call a shared `Plural`, which takes the same number and singular/plural nouns. The file names will come from `IndexFileName`, `DataFileName` and `InputFileName`, joined into the messages with stream inserts. The refusal message names the XML file, so `InputFileName` probably holds "skills.xml". I still need to confirm that in its definition, because the name does not obviously suggest it. Keeping `Count` as a thin wrapper would leave two spellings of one rule, so I'll remove it outright. I also need to check that `Plural` is declared in a header this file includes, that it accepts `std::uint64_t` with no narrowing, and that it picks the singular only when the number is exactly 1, as `Count` did.

Each output must stay byte-for-byte the same. Tests should pin down "1 fault" against "2 faults" and the zero case, which should read "0 skills". They should also pin the full check summary, "skills.idx and skills.mul are sound: …", and the fault line "… in skills.idx and skills.mul". They should cover the XML refusal text and the incomplete-record message that opens with the program name and then "skills.idx ends with". Together these prove that the constants hold exactly the names used before and that the spacing around each inserted name is right.